When a card has a character that the card file cannot store, the warning names that character. For a character outside the basic plane, such as 😀, it shows only half of a surrogate pair, which the user cannot read. The warning should name the whole character. The check should also work when some fields are not being saved from their editors.

Today findUnstorableCharacter takes a std::array of nine QString values, one per editor, and reports the editor index and the offending character. The character is probably taken one UTF-16 unit at a time, so an emoji comes back as a lone high surrogate. I will walk the text by code point and return both units of a surrogate pair as the character. A lone, unpaired surrogate should still be reported as itself.

The saving work also changes what the check receives. A field that is opened for editing and left unchanged should keep its stored bytes rather than be rebuilt from its editor. So each entry becomes a std::optional<QString>, where an empty entry means "nothing new to store" and is skipped. refuseUnstorableText and WriteData now build their values from the editors together with the origin of the card being edited, so both use the same idea of what changes.

The test should pin down three things. An array that is all empty except one storable value finds nothing. The first offending editor in index order wins, so 4 is reported before 6. A non-BMP character comes back whole.